When the phone's disk refuses to write a mail reply, for example because there is no space left, nothing pins down what Rendalo does. The user should keep the typed reply. They should see "Mail not sent, try again", and the failure should be logged. Once there is room again, tapping send should queue the same text. Without a test, a full disk could silently lose a reply.

The reply tests already check that a reply which does not leave keeps its text, and that sending works again once the composer does. They do not cover a reply that reaches the mail outbox and is then refused by the disk. The outbox tests are also gaining a file-fault harness, ArmedFileFault with FileFault::on(...), which can make a write fail with ENOSPC on a chosen path. I can reuse that here. I arm a Write fault with ENOSPC that fires every time, scoped to paths containing "/Mail/Outbox/", and let it run only while replyWith("Sono qui") and a short advance happen. The scope then ends, which disarms it. That is cleaner than building a real full disk, and it matches what the outbox and favorites tests do.

The test should pin down several things. Rendalo's status is 1. The reply field still holds "Sono qui". The send-failure label exists and reads "Mail not sent, try again". mail::listOutbox() is empty, so nothing half-written was queued. The log has "Reply mail not sent: the composer answered 3". With the fault gone, tapping "sendButton" should queue exactly one mail whose body is "Sono qui", which shows that the retry uses the kept text. I still need to check whether the app code already returns code 3 and shows that label on a queue failure, or whether it needs changing to do so.